The package header in front of every HTTP body, sent and received, is 11 bytes: a zero byte, a little-endian 32-bit random number, a one byte, then zero bytes. Today this layout exists only as hard-coded byte offsets inside MakePackageHeader, and the size constant is a bare 11 with nothing tying it to those offsets. I want the layout written down once, in a form both directions can share, with the 11-byte size checked at build time. The bytes on the wire must not change. The curl read and write callbacks should also be renamed to match local naming.

Right now MakePackageHeader zeroes kPackageHeaderSize bytes of the output, sets byte 0 to 0 again, writes the random number little-endian into bytes 1 to 4, and sets byte 5 to 1. The remaining five bytes stay zero. Nothing states what those positions mean, and kPackageHeaderSize is a literal 11 that could drift away from the offsets. Because the header appears in front of bodies in both directions, the reading side also needs to know this layout.

I'll describe the header as a struct of plain uint8_t fields with defaults. It holds a zero field, a four-byte random array, a one field, and five reserved bytes. Every member is a byte, so there is no padding, and a static_assert pins sizeof to 11. kPackageHeaderSize then becomes sizeof the struct, so existing callers keep using the same constant. I considered keeping the memset and naming each offset as a constant, but a struct gives the reading side one shared definition, and the defaults remove the need for the memset. MakePackageHeader fills the random bytes with the same shift loop and memcpys sizeof the struct into out. The caller must still provide 11 bytes of room, as before, and the little-endian order stays explicit, so host byte order doesn't matter.

The callback rename from ReadCallback/WriteCallback to read_callback/write_callback is only a name change. The one thing that must move with it is the pair of CURLOPT_READFUNCTION and CURLOPT_WRITEFUNCTION setopt calls in HttpSendTo. I'll grep for any other references. A test should check that the output is byte-identical to the old one for a known value: 0x04030201 should give 00 01 02 03 04 01 followed by five zero bytes. It should also cover 0 and 0xFFFFFFFF, and confirm that kPackageHeaderSize is still 11.